When a touch frame misbehaves on a customer's machine, support has nothing to go on. The program writes no record of when it started, which version it is, which Windows it runs on, which settings file it read, or why it showed an error box. A support log is wanted: a plain text file under the user's local application data folder that collects these events and keeps being written while the program runs. The user should be able to find where it lives from the About box and send it to support without needing any developer tools.

Right now the main dialog builds its ports (clock, COM and USB links, settings store, shell, debug and so on), creates the Context from them, binds the frame delivery and calibration to it, and then registers for device notifications in OnInitDialog. When that registration fails, the user gets a message box built from kRegisterFailedText and the system message, and nothing else keeps that text or the error number. The About box is opened with only the window handle. So when something goes wrong, support cannot find out afterwards what happened.

The core is already getting a support log that lives on the Context, plus a LogFile port, so that log_events can write lines for start-up, settings, and the frame being found or lost. My part is to supply the Win32 side in the dialog. A Win32LogFile member goes into the Ports as logFile. It has to be a member declared before ctx_, because the Context keeps a pointer to it. Draining the log needs a thread. I do not want to pump from the UI message loop, because then the file would only be written while that loop runs, and the log matters most when the program is in trouble. So a LogWriter is created right after the Context and wakes on a timer to call Pump. It is declared after ctx_, so it is destroyed first, and the destructor also resets it explicitly after StopAllReaders. That way the readers' last lines get posted before the writer does its final Flush.

The start line has to be written in OnInitDialog and not in the constructor, so the log opens with who we are. I take the program name from GetModuleFileNameW and strip it at the last backslash, falling back to the whole buffer when there is none. I add VELMORA_VERSION_TEXT, the Windows version (read through RtlGetVersion so compatibility shims do not lie), and the settings file path. The dialog has to keep that path itself in settingsFile_, because the store that was built from it does not hand it back in a form I can rely on. Probably there is a getter somewhere, but a copy is cheap. The registration-failure path logs the same text as the message box along with the numeric error, and it has to do that before MessageBoxW blocks.

Edge cases. If there is no LocalAppData folder, Win32LogFile leaves its path empty and every Open fails, so the Path() shown in About may be empty. CAboutDlg has to cope with that, and its constructor must accept the path. The conversions go through vfw::Narrow and vfw::Widen, so non-ASCII profile paths survive as UTF-8 in the log. The cwchar include is there for wcsrchr.

A test should check that the start line contains the program name, the version, the Windows text and the settings path, and that a failed device registration writes a "Message box:" line with the error number. It should also check that lines posted just before the dialog is destroyed still reach the file, which shows the writer really flushes when it is reset.